The restore and update pages each keep their own copies of the same conventions: the restore catalogue name, package extension, in-progress mark name, tmp and undo directory names, the trailing-slash rule for directories, and the meaning of an item's action sign. Those copies can drift apart. I want one shared definition, with the pages behaving exactly as they do now.

The download page decides which items to fetch with `record->action <= 0`, so only positive actions count as installs. The update page uses that same test in `installUpdates` and uses `action >= 0` to skip items in `removeUpdates`. The sign convention is implicit and repeated in several places. The trailing-slash handling is also duplicated: `setTmpDirectory` here and in the install page appends '/' by hand, the update page has a private `withSlash`, and the list page hand-appends to `restoreDir`. The literals "restores.xml", ".rst", "tmp" and "update.inprogress" are scattered across the pages too. I'll move all of this into one engine header under a `restoredir` namespace. It will hold `withSlash`, `isInstallAction`, `isRemoveAction`, the action constants and the name constants. Every page then includes and uses it.

Here `setUpdateData` switches to `isInstallAction`, and `setTmpDirectory` switches to `withSlash`. This only works if the predicates exactly match the current tests: strictly positive means install, strictly negative means remove. I have to keep the empty-directory guard on `restoreDir` in the list page, because `withSlash` of an empty string would give "/". A test should pin down `withSlash` with and without a trailing slash. It should also check the predicates at -1, 0 and 1, and that `totalSize` sums only items with a positive action.